The chassis-status test only checks that the supply-monitor task's pid variable is nonzero. It never confirms that a real task exists with that id, or that the task has the expected name and priority. A wrong name or priority would go unnoticed, and that would change how the supplies are scheduled. The test should pin both.

Today the test in ChassisStatus calls startApp() and then only asserts that _ORVEX12_IO_CHASS_STATUS_2278pidTemp is not zero. A stale or garbage value would pass that check just as well as a real task id. I want the test to show that the id belongs to a task the host kernel actually created. It should also show that the task carries the name "ORVEX12_IO_CHASS_STATUS_2278" and priority 40. Those attributes decide how the quarter-second supply reads are scheduled relative to other work.

The hostkernel header provides hk::listTasks() returning TaskInfo entries, so I include it. I scan every entry for the matching id rather than looking up by name, because the link from the pid variable to a task is exactly what I want to prove. A found flag catches the case where no entry matches. Otherwise the loop would silently check nothing. I leave the existing nonzero check and the later timing assertions as they are.